The shared test helpers find and start peer programs only through the caller's PATH. On machines where PATH lacks /usr/sbin, real-peer tests for dnsmasq or kamailio skip themselves or fail to start. Stopping dnsmasq leaves behind the forks that answer its TCP queries. Several test files still carry their own copies of process spawning and free-port code for SIPp. The Python peer tools need the system python3 that has the right packages installed. I want one support header that covers all of this reliably, so real-peer tests run wherever the programs are installed.

Today `ProgramInstalled` asks the shell with `command -v`, and `ChildProcess` starts programs with `posix_spawnp`. Both depend only on the caller's PATH. dnsmasq and kamailio live in /usr/sbin, which an ordinary user's PATH often lacks. A test can therefore decide a peer is missing when it is installed, or pass the check and still fail to spawn. The check and the launch should resolve a program the same way, so I want one lookup that both use.

I'll write `FindProgram`. A name containing a slash is taken as a path and accepted if `access(X_OK)` passes. Otherwise I split PATH on colons, append /usr/local/sbin, /usr/sbin and /sbin, skip empty entries, and return the first candidate that is executable and not a directory. The directory check matters because directories also pass X_OK. `ProgramInstalled` then just asks whether that lookup is non-empty, with no shell involved. `ChildProcess` calls `posix_spawn` on the resolved path and keeps argv[0] as the caller wrote it. An empty result becomes ENOENT, so it fails through the existing error path. I prefer this to prepending sbin folders to PATH in the environment, because the child's environment stays as it is and the lookup is explicit.

The dnsmasq problem is separate. It answers TCP queries in forked children, so killing its pid leaves those children running. I'm adding an `ownProcessGroup` option, off by default. When it is set, the spawn attributes put the child in a new group with itself as leader (setpgroup 0), and stopping sends the signal, and SIGKILL after the grace period, to the negative pid. `waitpid` still waits on the leader's pid, which is correct because the forks are dnsmasq's children, not ours. The spawn attributes are created for every launch and destroyed right after, just like the file actions.

The other test files each define their own SIPp spawner and free-port function. The one in the benchmark also derives its data folder from `__FILE__`, which is relative to the build folder. Those files are moving onto this header and a SIPp helper built on it. To support that and the coming peer tests, I'm adding a few small pieces:
- `LoopbackUdpSocket` binds to an ephemeral loopback port. It serves as a peer that never answers, or, once closed, as a port nobody listens on.
- `OutputTail` and `Printed` read a child's captured output for failure messages and readiness checks.
- `RunProgram` runs a helper to the end with a time limit and gives nullopt when it cannot start or does not end in time. It relies on the `ChildProcess` constructor throwing `runtime_error` on spawn failure and on its destructor stopping an overrun, which I should confirm.
- `ToolScript` points at tests/tools.

The Python peers import python3-* packages. A python3 found earlier on PATH, such as a virtualenv, may lack them. So `kPython` is fixed to /usr/bin/python3, and `PythonHas` lets a test skip itself when a module is missing instead of failing.

Tests should cover several cases:
- A program that exists only in /usr/sbin is found with PATH stripped of sbin folders.
- A missing program is reported absent and fails to spawn cleanly, without a stray child.
- A slash path to a non-executable file is rejected.
- Stopping a process-group child also ends the grandchildren it forked.
- `RunProgram` returns nullopt for a program that runs past its limit.